Several UI and printing source files each define their own one-line, file-local helper, named `Ansi` or `Text`, that only forwards to `FromAnsi`. This adds noise and makes the same conversion look different from file to file. Call `FromAnsi` directly everywhere so the conversion reads the same throughout, with no change in behaviour.

In this dialog, an anonymous-namespace function `Ansi(const std::string&)` does nothing but return `FromAnsi(bytes)`. It is used once, in `TWinShowLimits::Prepare`, to build the window title from `analyte.Name.str()`. Other files repeat the same pattern under the name `Ansi` or `Text`: the print-charts dialog, the data-list code, the limits print job, and the sigma/summary text builders. The wrappers add no logic, so they only hide the real conversion and make the code inconsistent.

I am not going to promote one shared wrapper, because that would just rename `FromAnsi` again. I will delete each local helper and call `FromAnsi` at every call site. The helpers are file-local, so nothing outside a file can depend on them. The only risk is a missed call site, which the compiler would catch. Behaviour should stay identical, so existing tests on titles and formatted texts should still pass. For example, the title should still read "Control limits for " followed by the analyte name.